After "练习模式" is refused because no question type is ticked, the bank title has already been overwritten with the session title. Choosing chapters afterwards then stacks each caption onto the old one. The title should always read as the bank's own name plus only the currently chosen chapter caption.

`SmartSelection::chooseChapter` builds `SessionTitle` as `b.BankTitle + caption`. That works only while `BankTitle` still holds the bank's own name. A refused start (nothing ticked, then `Command2`) has already replaced `BankTitle` with the session title, caption included. Every later chapter pick therefore appends to a title that already ends in a caption. I'll keep the title `BankTitle` had when `load()` ran in a new member, `m_bankTitle`, and build `SessionTitle` from that plus the caption. I prefer this to trying to strip a trailing caption back off `BankTitle`, which is fragile if captions overlap or repeat. Changing the refused path itself could affect other code that reads `BankTitle`, and that still needs a look. `load()` refreshes `m_bankTitle` on each load, so nothing stale carries over between loads.

The test extends `typeBoxesAddAndSubtract`, right after the existing refused start. It picks chapter 1, then chapter 2, and checks that `ChapterLabel` matches chapter 2's text. It then ticks all five boxes again and triggers `Command2` again. `BankTitle` must equal "财会真题" followed by chapter 2's caption alone, which is probably the rig's bank name plus one caption, not several.